The cone panel on the mean-time dial (opened by the Holl button) shows up empty: the graph of the cone's shadow and date lines is missing. Users want that graph drawn when the panel opens, and want the cone texts and graph to follow a language switch.

Right now BitBtnHollClick toggles pHoll_, sizes it to a quarter-offset, half-width rectangle inside bild_ and raises it. It then swaps the button text between ids 123 and 124. Nothing ever fills the panel, and a comment says the graph will come later with the mean-time family. So I need to build the cone panels once in baueOberflaeche, next to the other tables. I also need to draw the graph at the moment the panel becomes visible, and only then, because drawing into a hidden panel is wasted work and would have the wrong geometry.

Language changes need care too. aktualisiereSprache already rebuilds the listing and the angle table when they are open. For the cone, I should refresh the info text only if the dial type is 'm' and pStabInfo_ is visible, and redraw the graph only if pHoll_ is visible. A test should open the panel and check that the graph is there. It should then switch languages with the panel open and closed, and make sure no redraw happens when the panel is hidden.